The dynamics engine spends more CPU per sample than it needs to. When no settings are changing and the bypass crossfade has settled, it still redoes the same per-sample work. It recomputes every fixed input, pan, wet/dry, mid/side and output gain through the bypass crossfade. It also runs each look-ahead delay line's glide and read position separately, even for lines that always share a length and target. I want the steady-state per-sample cost reduced, with output bit-for-bit identical to today's. Settings changes and bypass moves must still take effect on the next sample.

In CDynamicsCore::ProcessSample every sample builds eleven values through the `ramped` lambda, each of the form x·b + (1 − b). They cover input gain, the input pans, wet and dry mid/side gains, the wet gain, the output gain and the output pans. The inputs change only when the crossfade value `bypass` moves or the gain-curve settings change, so nearly every evaluation repeats the last one. With look-ahead on, there are also fourteen delay lines, each calling its own Process. Each call steps a one-pole glide, clamps the delay, finds the read position with wrap arithmetic, and advances its write index. ApplyDelayTargets sets three targets: the look-ahead, the window less the look-ahead, and the whole window. The lines of one target get the same length, target and glide, so within a group all that position work is done several times over for the same answer.

For the gains, I plan to cache the eleven ramped values in a small struct keyed on the crossfade value they were built for. I compare with `!(b == mRampedFor)` so that a NaN key always misses. SetGainCurve resets the key to NaN, which forces a rebuild on the next sample after any settings change. The arithmetic stays the same expression on the same operands, so the values are bit-identical. I also need to check that the inputs (mInputGain, the pans, mWetMidGain, mOutputGain and the rest) are written only from SetGainCurve. If any other setter touches them, it needs the same invalidation. The dry gain term `mDryGain * b` is not a ramped value and stays as it is.

For the delay lines, the line class is gaining a split into Advance, which steps the glide and returns read/next/write indices, a fraction and a pass-through flag, and Exchange, which reads and writes one ring with a given step. In the core I call Advance once on the first line of each group and Exchange on every line in it. The look group uses kLookL for kLookL/R. The window group takes its step from kDryL and covers the dry, detector and pre-EQ pairs. The rest group takes its step from kWetCompL and covers the wet, main and gain compensation pairs. I prefer this to caching inside each line: only the core knows which lines travel together. Grouping also drops redundant glide steps entirely rather than merely making them cheaper.

The cost of sharing is that the non-leading lines' own glide, delay and write index no longer advance. I'll put a comment on ApplyDelayTargets saying so. I still need to look for any reader of those members on non-leading lines, such as a latency report or a display. I also need to confirm that a line can never end up with a different length from its group leader. SetLength leaves the old ring in place when allocation fails, so I need to check how ApplyDelayTargets handles that case.

The same effort touches other pieces. The delay line stops stepping a glide that has reached its fixed point, and SetTarget clears that settled flag when the target actually changes. The dynamic-EQ band rebuilds its coefficients only when the gain moves, with UpdateAlpha invalidating them. The parameter smoother short-circuits once settled.

Tests should pin down a few things. Over long runs, a grouped core must match per-line Process output exactly, including across target changes mid-glide and with look-ahead at zero, where the pass-through path applies. A gain-curve change while bypass holds still must show up on the very next sample. A settled glide must resume from where the plain recurrence would be, which the new delay-line test already covers.